When a response arrives, every listener registered at that moment gets called, even if an earlier listener removed it before its turn came. A listener that has been removed should never be called again, including for a response already being dispatched when it was removed.

Today dispatch_response copies the listeners map and spawns one coroutine per entry through co_spawn on the executor. Each coroutine runs on a later turn of the loop. By then, an earlier handler for the same response may already have called remove_listener. run_listener only holds the handler it was given, so it calls it anyway. The copy of the map is still worth keeping because it protects the loop from changes to the map while it iterates. What needs fixing is the moment of the call.

I'll also pass the ListenerId and a weak_ptr to the PageState into run_listener. Before the handler runs, the coroutine locks the weak_ptr and checks whether the id is still in listeners. If the page is gone or the id is missing, it returns without calling. It has to be a weak_ptr so the spawned task does not keep a closed page alive. The check covers only the start of the call. A handler that is already running is not stopped.

The test registers one listener that removes a second, then navigates, and checks that the second listener's count stays at zero.